The control-chart part of the capability report has to compile and work in every build that now prints the report, including the headless command-line session with its new `report` step, text output and JSON output. Today it does not fit there cleanly. It pulls in a C++20 bit utility that not every toolchain we target may provide. The per-chart signal list uses a member name that probably clashes with a macro in code that includes the report headers. The location chart also takes one subgroup size per point, so the individuals chart builds a throwaway vector of ones. Chart output must stay exactly the same.

The location chart is filled by FillLocationChart. Today it receives the points plus a parallel span holding one subgroup size per point. It walks that span, grouping equal neighbouring sizes into LimitSegments. For each segment it computes sigma divided by the square root of the size and fills the per-point sigma used by SpecialCauseTests. IndividualsCharts calls it with a freshly allocated vector of ones as long as the data. SubgroupCharts passes its sizes vector. The grouping is really a property of the input, so I will have callers describe it directly. A small SizeRun of size and count goes in, and the function just lays segments end to end. It keeps a running `first` offset and advances it by each run's count.

I considered keeping the per-point sizes and only dropping the ones vector, but then the individuals case would still need a fake span. Runs state what the caller knows: one run of size 1 for individuals, and a run-length pass over sizes for subgroups. SubgroupCharts builds its runs by extending the last run when the next size matches and starting a new one otherwise. That gives the same segment boundaries the old inner while loop produced. The spread chart loop after it still reads sizes at location.first and copies first and count from each location segment, so it needs no change.

The empty case needs care. With no values, the old loop never ran and no segment was pushed. A single run of count zero would push an empty segment with centre and limits, and the text writer prints the front segment's CL, LCL and UCL whenever segments exist. So IndividualsCharts has to pass an empty span when values is empty. The spread side already guards with count greater than zero.

Marks::CountOfLast uses std::popcount from the <bit> header. I will replace it with a plain loop over the low k bits and drop that include, because the headless build probably runs on a toolchain without it. For k below 32 the result is identical. The loop reads bits 0 to k-1 of the 32-bit word and avoids shifting 1u by k, which would be undefined at k of 32.

The member holding a chart's signals gets a new name, and every assignment in this file follows: the location chart's SpecialCauseTests result and both PointsBeyondLimits results. The likely cause is that `signals` is a macro in a framework included alongside the report headers in the command-line or GUI code. The header declaration and every other reader, such as SignalsText and the JSON writer, must be renamed too. I still need to grep the whole tree for them.

Tests should pin the segment layout: individuals data gives one segment covering all points, and subgroups with sizes like 5,5,3,5 give three segments with the right first, count and limits. Empty individuals data must give no location or spread segments. Signals on a known series should match what they were before. CountOfLast should be checked at k equal to 0, a small k, and the largest window the tests use.